Bulk writes to a kept-kind table only get special handling when the database's change triggers run per row. Elsewhere the triggers keep adjusting the kept balances throughout the bulk work. Bulk writes should instead refresh the balances once, with concurrent postings unable to leave the sums inconsistent.

Today WithKeptBalancesForManyRows falls straight through to work() whenever ChangeTriggersRunPerRow is false. So on that kind of database, probably Postgres with statement-level triggers, a many-row write still drives the balance triggers while it runs. I want the same end state as the per-row path: the triggers are off for the bulk work, and the kept balances are rebuilt once afterwards. Reusing WithKeptBalancesRebuilt there would drop and recreate every trigger. Instead I can disable only the one table's triggers with WithKeptBalanceTriggersHeld, and run RebuildKeptBalances after that held block.

The ordering is the subtle part. Disabling triggers on the table has to wait for postings already writing it, and those postings go on to write the sums. So I take the table first, and only then lock each existing KeptBalanceTables entry against writes. Taking them the other way round could deadlock against such a posting. Tables absent from the database are skipped. Outside Postgres, or when the triggers are missing, the hold just runs the work. Tests should check three things: the sums after a bulk write equal a fresh rebuild, the table's triggers are enabled again afterwards, and non-kept tables are untouched.